A few tests assert things that are probably covered elsewhere or pin details the suite should not lock in. The one here builds a whole multi-SSID set body byte by byte. The suite should be leaner with no loss of meaningful coverage, so that changes to these areas don't break tests needlessly.

MultiSsidEntriesFillTheirFields fills only entries[7], with its VLAN and key fields at full width and no terminators. It then expects multiSsidSetBody(1, m) to produce an exact sequence: the leading {1, 1}, seven empty 56-byte entries, a 32-byte name, the four VLAN digits, a 4-byte field holding "6", and 16 'k' key bytes. That fixes the entry count before the last slot, the per-entry width and every field order in a single assertion. I am dropping it rather than rewriting it, and I am making similar cuts in the security-code and tftp tests. Other cases for the same request bodies, such as SetSendsBackWhatDiscoverySaw and TransferAndDynamicDns, stay as they are.

Before deleting, I still need to check that some remaining test probably builds a multi-SSID body. If none does, multiSsidSetBody would have no coverage at all, and I would keep a smaller case instead. It would check one filled entry with terminators rather than the full-width, unterminated VLAN and key edge case. The remaining tests in this file should build and pass unchanged.